The simulator's own file work (the state file and its lock, flash images, the trace file, the /proc/self/mem fallback) goes through the same open/read/write entry points that the library intercepts for the application. To keep from catching itself, the interception stands aside whenever the driver reports it is busy, which probably means an application open of a simulated node or of /proc/scsi/scsi that arrives during that window reaches the real filesystem instead of the simulation. The simulator's internal I/O should never pass through the interception, so the application's calls are always simulated.

Right now the state store calls the plain libc functions: the lock class uses open, flock, pread, pwrite and close, while ReadWholeFile, WriteFileAtomically, Load and Save use open, read, write, close, unlink, rename and stat. In this library those names are the ones the interposer hooks. What keeps these calls from being turned back into simulated devices is the DriverBusy() test in Lookup, DoOpen, DoOpenAt and ProcScsiRedirect. So the re-entry guard sits on the hook side and is decided by state, not by who is calling.

That is the problem. While DriverBusy() holds, every open of a simulated path and every write-open of /proc/scsi/scsi is passed through untouched, and Lookup refuses every fd. If the flag covers the whole process, which is probably the case, an application thread that opens a node or uses one of its fds while another thread is inside the driver gets the real /dev path or a /dev/null fd with no simulation behind it. These failures depend on timing and are hard to explain. The guard exists only because internal code and application code share the same entry points.

I want to fix this at the call site. Each internal call should go through a small set of sys:: wrappers (Open, Close, Read, Write, Pread, Pwrite, Flock, Stat, Unlink, Rename, Ftruncate) declared in SystemCalls.h. Those wrappers should reach the real implementation directly and never enter the hooks. Once that is true, the DriverBusy() checks in the interposer can go, and application calls are always simulated. The other direction would be a per-thread busy flag. It would still be a guard keyed on state, it would still need every internal path to set it correctly, and a missed path would again leak silently. Explicit wrappers make a missed call easy to spot by grepping the remaining ::open-style calls. OpenSimulated's own /dev/null open and its close of an out-of-range fd also move to the wrappers, in place of RealOpen() and Real<CloseFn>.

The wrappers have to behave exactly like the libc calls, especially with errno. The lock constructor loops on flock while errno is EINTR. The read and write loops retry on EINTR. Load tells ENOENT apart from other stat errors. Errno() builds the messages from errno. A wrapper that clobbers or fails to set errno would break every one of these. Stat needs a look as well, because on some libcs stat is itself a thin shim, and the wrapper must fill the same struct stat. ::getpid stays as it is because nothing hooks it. In this file I am also reflowing the two lines that grow too long under the new names.

Other places change for the same reason. The flash block writer and reader, the /proc/self/mem fallback in MemFile, and TraceLine all get the same substitution. With busy-passthrough gone, OpenSimulated's trace line should name EBUSY on its own instead of folding it into EOTHER, since the driver can now report busy back to the caller. After that I still need to search the whole project for remaining direct calls to any hooked function.

A test should open a simulated node from one thread while another thread is in the middle of a state-store transaction, and check that the open is simulated and that Lookup accepts the fd. It should also check that a state save and load with the trace enabled never records the state or lock file as a simulated open. It should confirm that a missing state file still takes the ENOENT path in Load. Last, it should confirm that the lock generation read and written through the wrappers still round-trips.